Two things are missing in the client. First, there is no way to move a camera to another XMPP server. The application has an OnServerChangeProcessFinished signal, but nothing drives it. Moving a camera should make sure the camera's account can sign in at the new server, creating the account there if needed, and only then point the camera at the new server. The target may be given as "host" or "host:port". Second, when a camera refuses a stream this session requested, the window cannot tell that refusal apart from other streaming answers, such as a refused PTZ command.

Today `OnServerChangeProcessFinished(int)` is declared, but I don't think anything emits it, so it needs a look. The account tool is reached through `startAccountTool`, which passes the password on standard input and calls back a finished slot. It has no way to aim the tool at a port other than the default. A server written as "host:port" would therefore be lost. I'll give `startAccountTool` an optional port, where 0 means the default, so `registerAccount` and the add flow keep working unchanged.

For the move I need a small state machine. First I check with `-a` whether the camera's JID already signs in at the target with that password. If the check fails, I register with `-r`. Only once the account is there do I send `sendSetDeviceServer` and then `sendDeviceReboot`, because the camera reads its server at start-up. Registering blindly every time is probably wrong, since registration likely fails for an account that already exists. Sending the camera its new server before the account exists would leave it unable to sign in. Every path that runs the account tool to its end ends in `finishServerChange`, which clears the stored password and emits 0 or -1. On -1 nothing reaches the camera. I keep `m_moveJid`, `m_moveServer`, `m_movePassword` and `m_moveTool` as members, alongside the existing add-flow fields.

There are several edge cases. An empty camera or an unparsable server emits -1 at once. A bare camera name gets the service domain appended. A second call while a tool is still running should win. To do that I disconnect the old process from this object, kill it and `deleteLater` it, so its end is never reported. That is why `m_moveTool` is nulled in each finished slot, and why the header comment states that a newer call replaces the older one.

On streams, `OnDeviceStreamControlResponse` carries every streamings answer alike. The window cannot tell a refused `stream_start` from a refused `stream_ptz`. Parsing action names in the window is not an option, because the signal carries no action. So BCP gains a `streamCommandAnswered(jid, action, result)` signal. OxaClient remembers, via `awaitAnswer`, which camera and action it last asked for: `stream_start` for live view and the relay, and `stream_recording_dl_start` for playback. Stopping clears it. When the matching answer arrives, OxaClient clears the record and emits `OnStreamRefused` if the result is not OK.

The tricky part is answers that name no action. An answer like that can only be attributed to the pending request when it refuses. While a view is starting, the only thing a camera refuses is a stream it cannot give. So an action-less OK is ignored, while an action-less failure counts as ours. An answer naming a different action is never ours. I'll compare JIDs case-insensitively, because the camera's reply may not match the case we sent.

BCP tests should pin down how the action is parsed. An OK result becomes 0 and anything else becomes -1. This holds for stream_start accepted and refused, and for stream_ptz refused. A response without an action gives an empty action. An action appearing after the result also gives an empty action, since the parser apparently reads only an action that precedes the result. Tests for the move flow should cover four cases. A check that succeeds must skip registration. A failed check must lead to registration. A failed registration must give -1 with nothing sent to the camera. A replaced request must report only once.